When an order type is stored through CIS_OBJTYP_IU, its na_objednavku flag comes from the description text, and that derivation is probably not reliable enough yet. Wanted: a description meaning "na objednávku" in any letter case, including all-capitals with Czech diacritics such as "ZBOŽÍ NA OBJEDNÁVKU", sets the flag. A description that merely contains "objednávka", like "Normální objednávka", does not. Downstream ordering logic depends on this flag.

The catalogue test inserts two order types through CIS_OBJTYP_IU: "OB" with "Na objednávku", expected to yield na_objednavku, and "SK" with "Skladová položka", expected not to. Both are easy cases. They say nothing about case handling or about descriptions that share a stem with the key phrase. I probably need to look at how the procedure or the table derives the flag. If it lowercases the description, that has to work for accented capitals like "Í" and "Á" under the database's charset and collation. If it matches a short stem such as "objedn", it will wrongly flag "Normální objednávka". The rule I want is a case-insensitive match on the whole phrase "na objednávku", not on a bare stem.

The test should pin down both edges next to the existing cases. Add "NO" / "Normální objednávka", expecting count 0, which guards against over-matching. Add "ZN" / "ZBOŽÍ NA OBJEDNÁVKU", expecting count 1, which guards case folding with diacritics. Both go in the same transaction before the commit, and are checked with the same count query the existing cases use. Separately, an orders test gains a check that setting a negative pocet on obj_zbo is rejected. That is probably a companion constraint and still needs its own look.